The shared screen helpers still hard-code Chinese text that users see or hear. This covers the busy indicator's "请稍后...", the side-menu button labels "功能菜单" and "个人菜单", the back and home buttons "返回" and "首页", and the "快捷键 …" accessibility hint on the menu buttons. Because nearly every screen uses these helpers, a non-Chinese locale still gets Chinese chrome around otherwise translated content. These strings should go through the app's translation layer like the rest of the UI now does, so that every screen's navigation bar and busy overlay appear in the user's language.

Right now `showActivityOrNo` passes `kBusyText` straight to `ProgressHUD::showHUDAddedTo`. `setNavTitleBar` and `setNavTitleBarWithLeftBTAndTitle` hand literal Chinese titles to `menuButton` and `barButton`. `menuButton` builds its accessibility hint by concatenating "快捷键 " with `keyName(key)`. None of this goes through the translation layer, so the shared chrome stays Chinese whatever the locale is. The rest of the project is moving these strings onto `tr` and `trFormat` from platform/Translation.h, so this file needs the same include.

`kBusyText` is a constexpr `const char*` in the header. It can't be translated at its definition, because that runs before any locale is known. The header now marks it with `N_` so the extractor still picks it up, which means the translation has to happen at the point of use. Calling `tr(kBusyText)` inside `showActivityOrNo` does that. The literal titles can be wrapped with `tr` right at the call sites, since they are evaluated every time a bar is set up.

The hint is the one worth thinking about. If I wrap only the prefix in `tr` and keep the `+` concatenation, translators lose control of word order. Some languages put the key name before the word for "shortcut", or need different spacing. A positional placeholder handled by `trFormat` with `{keyName(key)}` gives them the whole sentence. That is the same pattern the other files use for "发布人：%1" and the date-bearing titles. The key name itself stays untranslated, as `keyName` returns it. The button identifiers ("presentLeftMenuViewController", "goBack", "goIndex") and the image names stay as they are, since tests and lookups depend on them.

A test should check a few things under a non-Chinese catalog. The HUD text and the four button titles should come back translated. The menu button hint should be the translated format with the key name substituted in. Under the default locale, the strings should be unchanged, including "快捷键 F2" for the left menu key. I should also check that nothing else compares these titles against raw literals, because such a comparison would break once they are translated.